The test harness that launches the program can only start the built program itself and stop it with SIGINT. To test how the app quits, we need to run an arbitrary command in the same isolated lock setup, stop a process with SIGTERM the way a shutdown or a plain kill does, and find out which X11 window has focus. Without this, quit-handling paths such as signals, modal dialogs and focus go unchecked.

Today the ProgramProcess constructor always runs FLINT_PROGRAM_PATH. When privateLockDirsWork() holds, it wraps the program in unshare -m and a shell that bind-mounts the lock directory over /var/tmp, then runs exec "$1". Otherwise it runs the executable alone. The only signal the class can send is SIGINT through interrupt(). The app is moving every quit route (the close button, File > Exit, the window manager's close request, SIGINT and SIGTERM) through systemRequestedQuit, so tests need to send SIGTERM and to run other commands under the same private /var/tmp.

I am adding an optional command array that defaults to empty, so callers that pass none still get the program. In the shell wrapper I change exec "$1" to exec "$@" and append the whole command, so arguments arrive intact instead of only the first word. $0 stays the lock directory, and "$@" holds everything after it. The non-unshare branch just uses the array. terminate() mirrors interrupt(): it checks isRunning() and then sends SIGTERM. x11::focusedWindow wraps xdotool getwindowfocus and trims the output, so it can be compared with ids from findWindows. The header comments need updating. Tests should pin down that a command with several arguments runs whole under the bind mount, and that SIGTERM ends the app through its quit path.